A terminate handler passed to TZephyrCommunicationThread cannot reliably delete the thread object from inside the callback. Owners want to free the thread once it reports its end, for example after a failed connect. Doing that today ends in use-after-free behaviour. The callback should be able to release the thread and keep working with its own captured state.

At the end of run(), the thread queues a lambda onto the application object. If the weak LAlive is not expired, that lambda calls FOnTerminate(this) directly. FOnTerminate is a member, so the std::function being invoked lives inside the thread object. If the handler resets the owning pointer, it destroys the object, and with it the very function object whose body is still running. After that, any touch of the handler's captures, such as writing LError or LEnded, reads freed memory. The fix is to copy FOnTerminate into a local TNotifyEvent before calling it. The copy owns its captures for the whole call. I keep the LAlive check and return early if it has expired.

The test should use an emulated terminal that fails to connect. Its handler reads aSender->FatalException() first, then resets the unique_ptr, then assigns the captures. The test then waits for LEnded and checks that the thread pointer is null and that the error message is "Не удалось установить связь с блоком управления!". Destroying the QThread while it is still finishing probably also needs a look in the destructor.